Reading a worksheet whose cell carries a style number far beyond any real list of formats keeps that huge number, and later lookups can go wrong. Ordinary text cells also pay for escape decoding they never need. Styles should be bounded and plain text stored directly.

Right now the attribute parser accepts any unsigned value for the style and copies it straight into each Cell. A damaged or hostile sheet can therefore hand downstream code an index that no real style table reaches. I clamp style_ to Cell::kMaxStyle right after parsing. I prefer that to failing, because the cell value itself is still usable, and because clamping once here means each consumer does not need its own range check. Column assignment currently goes through an explicit std::uint16_t cast. I drop the cast and assign column_ directly. The types probably now match, but the Cell definition and the column parser still need a look to be sure nothing is narrowed silently.

For text and inline cells, every value currently runs through decodeEscapes. The escapes all start with "_x", so a value without that substring should come out of decoding unchanged. In that case I add the string_view straight to book_.strings and skip building a new string. I need to confirm that strings.add takes a view. Tests should cover these points: a style above the maximum is stored as kMaxStyle; a value containing _x000D_ is still decoded; plain text is stored byte-for-byte as before; and the largest column index survives without change.